Opening a mail is slow on messages with large headers. Building an opened item from a raw header block copies out every field, including the long Received and DKIM chains, when only the address fields (From, Sender, Reply-To, To, Cc, Bcc) are used. Converting the whole header into transport-header text also does more work than needed. Opening such mails should do work in proportion to the fields that are actually used. Parsing results, continuation-line handling, and the behaviour for callers that want every field must stay the same.

splitHeaderFields walks the block line by line. For each field it allocates a name string and a value string, and it appends continuation lines, those starting with a space or tab, to the last field. OpenedItem::fromHeaderBlock only reads address fields from the result, so on a typical mail most of those allocations are wasted. I'll give splitHeaderFields an optional predicate, a plain function pointer that defaults to nullptr, so existing callers keep every field. The name becomes a string_view and trailing blanks are trimmed without allocating. Strings are built only when the field is kept.

The tricky part is folding. The old code attached a continuation line to whatever field was last emitted. If I only skipped unwanted fields, a folded line of a skipped Received field would land on the preceding kept To field. So I track two things: whether any field has been seen yet (anyField), which replaces the fields.empty() check, and whether the current field is kept. Continuations of skipped fields are dropped. Continuations before any field are still handled as before: they fall through to the colon check.

headerBlockCrLf handles the whole header, so reserving a little over the block size avoids repeated reallocation as CRs are added. Other places need matching work: the header declaration with its default argument, an isAddressField predicate on the caller side, and the ASCII fast paths. Tests should check that a folded skipped field does not leak into a kept one, that kept folded values still unfold, that names are matched case-insensitively, and that results with no filter are unchanged.